The exporter builds its skeleton and poses it by reading the simulation's internals directly: tree branches, leaves and grass blades from the scene structs, with fixed leaf counts baked in as constants. The simulation now sits behind the library's public interface, so the export rig and its per-frame transforms need to be built only from what that interface offers. Exported glTF must still have one joint per tree-file point, petioles under their branch tips, and grass levels that follow the blades. Each blade's texture must also be carried so the writer can group blades by texture.

Today buildExportRig takes a Scene and walks TreeModel directly. It reads restBranches[b].points and pointCount, and the live branches' children list with childIndex. For petioles it uses Leaf::restPetiolePoints and a compile-time kLeavesPerBranch. For grass it indexes GrassBlade::restCentre. rigWorldTransforms does the same with live.points, baseTransform, petiolePoints and the blade centre and edge arrays. chainTransforms takes raw Vec3 pointers. All of this depends on struct layouts the library no longer exposes. The simulation now hands out Strided<Point3> views, a Matrix4 per branch base, ChildBranch records with attachPoint and branch, and a runtime leavesPerBranch.

I want chainTransforms to read the strided views in place rather than copy every chain each frame. It only indexes points[j], points[j+1] and rest[j+1], so converting each element to Vec3 as it goes is enough. Outside the hot loop I add a small helper that turns a view into a std::vector<Vec3>, and another that turns Matrix4 into Mat4. The glb writer and the read-back test need the same conversions for tube building and comparisons.

The joint count per branch has to match the tree file. The library's default refines centre lines to 2N − 1 points, while a ChildBranch's attachPoint indexes rest points. So the export scene should probably create its Simulation with CentreLines::asInFile, and I need to check where that happens. In posing I keep n as the smaller of the rig's branchPoints and the live view's size, so a size mismatch clips rather than overruns. The leaf count comes from leavesPerBranch(), and petioleFirst is sized count × leaves. rigWorldTransforms must index with that same runtime value, and so must addBarkAndPetioles in the writer.

The builder grows long, so I split it into two anonymous-namespace helpers: one for branch chains with their parent attachment, one for petiole chains. The child rule stays as it is. A child is attached only if its index is after its parent's and within count, it is not yet claimed, and its attachPoint lies in [0, n). It hangs on the joint after the attach point, or the tip joint. The grass posing loop also moves into its own helper, and the clamp on blades becomes a std::min against grassBladeCount(). That helper copies the four strips (rest centre, rest edge, live centre, live edge) into fixed arrays of kGrassLevels, bounded by the view size. A view shorter than kGrassLevels would leave entries unset. I expect the library always gives full strips, but I should confirm that. The frame-based twist and the least-turn fallback stay as they are.

While building grass joints I also record each blade's texture index from grassBladeTexture, so the writer can group blade meshes by texture. An index outside the known textures should fall into an untextured group on the writer's side. The scene.h include goes away, and the data-constants headers come in for kGrassLevels and kPetiolePoints.

The read-back test should load the export scene and set a gale wind through the library. At the first, middle and last frames it should check that every skinned branch joint, petiole point and grass level lands on the simulation's live points. The allowed error should be a small fraction of the tree's rest height. The comparisons should go through the same public views, so the test covers the whole path from library to file.